Menus in the player show Qt's word "Meta" for the Super key beside shortcuts, for example "Meta+Ctrl+W" for Windowshade. Desktops here call that key "Super". Every menu should show "Super", including the skinned windows' main menu. The shortcuts themselves must not change. Also, closing the main window does not end the player today. It should quit the same way Ctrl+Q does, with the same saves.

Today main creates the QApplication, calls TavlenApp::describe, and then goes on to the single-instance hand-over. Nothing changes how a shortcut's native text names the modifier. So every menu that shows a shortcut with Qt::META prints "Meta", which is Qt's own translatable word. I want a new SuperKeyName translator, installed on the application right after describe. That way it is in place before any menu is built, and Qt's "Meta" is translated to "Super" only in display text. Renaming the shortcut strings by hand in each menu would miss the skinned main menu and any later menu. It would also risk changing the key sequences themselves. The portable text, toString() without NativeText, should still say "Meta+Ctrl+W".

The header comment also has to stop saying that closing every window does not quit. Qt's quit on the last window closed stays off, and only the quit controller ends the loop. The delegate will connect the player controller's closed signal to quit_->requestQuit(), so closing the main window quits as Ctrl+Q does. The menus test should check that the native text reads "Super+Ctrl+..." for Meta rows, that the portable text keeps "Meta", and that no menu shows "Meta". An end-to-end test should check that closing the main window exits with status 0 and restores the state on the next launch.